In client mode, saving class-change ticks writes the data folder's roster and then the local copy, record by record. If the local copy's write fails partway, the shared roster has already changed and the two copies disagree. Every roster touched by one save should end up either fully updated or exactly as it was.

Today writeTicks takes a FileLock per path, opens a RecordFile in ReadWrite mode and writes each enrolled slot back in place as it goes. The lock is released when the loop moves to the next path. A failure on the second path, or midway through one file, therefore leaves earlier files or records already on disk. The record-by-record write is the cause. I could try to undo the earlier writes, but that can itself fail. Instead I'll hold every lock for the whole operation in a vector of unique_ptr<FileLock>. For each path I load a RosterImage, change only enrolled records through setRecord, and hand the whole image's bytes to an AtomicBatch that commits once at the end. Non-enrolled records keep their bytes because they are never set.

The header comment needs updating to describe whole-file writes in one batch. The management save should get the same batch treatment across grades. Tests should use the AtomicFile failure hook to fail the local copy's write and check that the shared roster's ticks are unchanged. They should also check that a missing data-folder roster still leaves the local copy untouched.